Several source files have drifted from the project's formatting style. There are over-long lines, call chains packed onto one line, and misaligned conditional operators. Bring these files back in line with the formatter so that future formatting runs leave them unchanged and diffs show only real changes.

In TrendChart's constructor, the call that sets the readout's minimum width breaks its line after the opening parenthesis of horizontalAdvance. The formatter wants the break right after setMinimumWidth's opening parenthesis instead, with the whole fontMetrics().horizontalAdvance(...) expression on one continuation line. The behaviour does not change. The sample string is identical, and the readout still reserves width for the longest text, so it never resizes the window. Only the layout changes, to whatever the formatter produces.

Other files need the same treatment. One is a QVERIFY2 in a test. Another is the vendor/product arg chain in details(). A third is the nested ternary in PortMap::sourceOf. In PortDialog::preselect I also fold the chained single-argument arg() calls into multi-argument arg() calls with QString::number. This is a small semantic tidy-up: a substituted name containing "%" can no longer be re-expanded by a later arg(). No test is needed beyond the existing ones still passing and the formatter reporting no changes.